Opening the main window is slowed by loading the program's SVG icon. The icon is read at window creation, before anything is on screen, so the first frame waits for it. The window should still get its icon, but loading it should not hold up the first frame.

Today Win32Window::OpenWindow puts the result of programIcon() into WindowClass.iconPath when it registers the class. createWindow then calls setIcon with a QIcon built from that path whenever the path is non-empty. So the SVG is decoded through an image plug-in while the window is being created, and that cost lands before the first frame. The window only appears with its first frame, so nothing visible is gained by loading the icon that early.

I will move the icon out of class registration into its own per-window call. Win32Window gets an ApplyProgramIcon method that calls a new p::setWindowIcon. That function ignores a null window or an empty path, which keeps the old empty-means-default rule. HostWindow connects it single-shot to firstFramePresented, so it runs once. The iconPath field in WindowClass goes away. A test should check that the icon is set only after the first frame, that it is applied exactly once, and that an empty path leaves the default icon.